The processor class holds the entire audio engine's state as public members: the bread states, the three effect slots, the ramps, the limiter, the parameter snapshot, the transition and the meters. Its pipeline steps are member functions of the processor. As a result the sound cannot be run without building a whole plug-in instance, and tests and other code reach straight into its internals. The processing should be separable, so that a console program or a test can drive it exactly as the plug-in does. The processor should expose only what the editor and the tests really need, behind narrow accessors.

Right now MorselloAudioProcessor owns the apvts publicly, along with fillingSlot, bread1Slot, bread2Slot, bread1State, bread2State, dryBuffer, the three LinearRamp smoothers, outputLimiter, currentSnapshot, hasSnapshot, transition, randomEngine, currentProgram and levelMeters. The private pipeline steps preparePipeline, processPiece, readParameters, detectChanges, runLayers and finish live in BlockPipeline.cpp. They read the cached raw parameter pointers directly. preparePipeline, for instance, seeds the ramps from rawParameters[toastIndex]->load() and takes the channel count from getTotalNumOutputChannels(). That ties the DSP to the processor, its parameter tree and its bus layout, and nothing else can run it.

I'll move all of that into a standalone MorselloEngine that owns its state. Its prepare takes the sample rate, the maximum block size, the channel count and an EngineSettings value, and its process takes a buffer plus settings. The processor keeps one engine and a readSettings() that fills EngineSettings from the cached raw pointers in host order. Each block it hands the block to the engine with those settings. I considered keeping the snapshot logic in the processor and only moving the layers out. Then a test harness would still need the processor to get jump detection, the transition and limiting, which defeats the purpose. The engine should carry the whole chain from bread 1 to the meters. The snapshot becomes settingsInUse/latestSettings inside the engine, and reset() replaces resetEngineState(). reset has to restore what prepare left: ramps at rest on the last settings given, hasSettings false, transition default, limiter gain 1, layers and meters cleared.

The processor's public surface shrinks to getParameterTree (const and non-const, for the attachments and recipe files), getLevelMeters for the editor, a const getEngine for inspection, and getRandomGenerator for the chef's choice. apvts, currentProgram and the generator move to private. I'll rename randomEngine to randomGenerator so it isn't confused with the new engine member. Every caller that touched the old public fields needs updating: the editor, the recipe and randomiser code, and the pipeline tests. The processor's prepareToPlay, processBlock and reset calls need a look, to pass readSettings() and the output channel count through.

There are some edge cases to keep. Before the first prepare, and for an empty block, process must leave the block and the meters alone. Blocks longer than the prepared size still run in consecutive pieces. The dry buffer is resized only when its length or channel count differs, and the length is at least 1. prepare may allocate, but reset and process must not allocate or lock.

Tests should pin the same behaviour through the new accessors. getEngine().hasSettingsInUse() should stay false before prepare. getLevelMeters() should show peaks that only rise until taken. Long blocks should leave no pending transition. The NaN-layer test needs to disturb filling.smearState, so it should build a MorselloEngine directly with its own settings and reach the state through getLayers(). That also shows the engine runs with no processor around it.